The cached class-value digest for a road layer's .dbf table can go stale. If the table is rewritten within the same timestamp tick in which it was read, its identity looks unchanged, and the old digest keeps being returned. The rebuild check then misses a real change to the class column. Only digests whose file time will visibly move on the next write should be trusted.

Right now ClassValuesNow calls files::identity_of on the table, compares that identity with known_digest(), and returns the cached digest on a match. After computing a fresh digest it stores it whenever one is found. The trouble is that the identity is built from stat data. If the file is modified within the timestamp resolution of its last write, a second write leaves the same identity, so the cache stays fooled for as long as the process runs. My plan is to stat the table myself, build the identity with FileIdentity::of(status), and note the wall-clock time before reading. The digest is only remembered when files::time_moves_with_next_change(status, read_at) says the file's mtime is far enough in the past that any later write must produce a new time. Otherwise the digest is still returned but recomputed on the next call. That costs a re-read only for files that are still settling.

I keep identity_of out of it so the stat behind the identity is the same one the freshness check sees. The new header and <sys/stat.h> and <chrono> includes are needed, and the helper still needs a look for how it handles the tick. Tests should check that a freshly written table is not cached, and that an older table is cached and then hit on the next call.